When the host refuses to set one of the Preferences dialog's components while it opens (a check button, the projection, the layer prefix or the tolerance), the dialog still opens without any message and shows values nobody chose. Pressing OK then saves them as the user's preferences, so flags can silently flip from Yes to No. The same can happen after Default fills the dialog only part-way. Such a dialog should be reported and not opened. After a failed Default, OK should save nothing and say why until a Default fills the dialog completely.

Today YrlPreferences copies the options into a local YrlPreferencesData, passes it as app_data to the actions and calls dialog_fill without checking its status. If that fill stops part-way, the dialog still runs modally with stale or default component values. The OK action ignores app_data and simply reads the components, so whatever is shown gets written to config.yrl and memory. On opening, the fix is plain: check dialog_fill's result, tell the user through YrlErrorTell, destroy the dialog and return the status. The header comment on YrlPreferences should say this.

Default is harder, because it runs while the dialog is already open, and closing the dialog there would throw away the user's session. So OK needs to know whether the last fill failed. I'll widen the action state into a YrlPreferencesDialogData that holds the shown record plus an unfilled flag. Default sets the flag when its fill fails and clears it when a fill succeeds. OK refuses while the flag is set and names the way out, Default or Cancel. A null app_data stays allowed, and the action comment says so.

Tests should refuse each setter during opening and expect no dialog, an error message, no config.yrl and unchanged preferences. They should also cover Default refused once, then OK refused with the exact text, then a second Default followed by OK saving.